The card reader sometimes answers late, so one read from the serial port can hold two answers. A read can also end partway through an answer and leave the rest for the next read. Today each read is treated as exactly one answer. Those reads get logged as "Verify error", the command goes again, and the card may be missed or handled twice. Each answer should be taken whole and exactly once, however the reads cut it. An answer cut short whose rest never arrives should still count as garbled and lead to a retry.

Right now `M1Card_Pass` reads whatever the UART has into its buffer and wraps all of it in a single `M1CardAnswer` for `M1Card_RecvHandle`. That works only when a read lines up with one answer. If the reader answers late, the verify answer and something after it land together, and the check fails on the combined bytes. If a read stops mid-frame, the first piece fails the check. When the next read comes, its tail fails too. Either way the bad-answer path warns "Verify error" and the command is sent again.

The frames carry their own length, which is the real fix. An answer starts with `kFrameStart`, and byte 3 gives the payload length, so the whole answer is 6 plus that byte. I will put a step between the UART read and `M1Card_RecvHandle` that splits a read into answers by that length and hands each one on. If the read ends inside an answer, that start waits in the card task state until the next read. I considered alternatives. I could keep appending bytes until the checksum passes, but that guesses at frame boundaries. I could drain and discard leftovers, but that throws away real answers. The length byte is already in the protocol and tells exactly where one answer ends.

Several edge cases shape it. With fewer than 4 bytes, the length byte has not arrived yet, so those bytes must be treated as incomplete, not as garbage. Bytes that do not start with `kFrameStart`, or whose length runs past `kM1CardAnswerMax`, start no answer I can trust. I judge those whole as they are, so the existing bad-answer handling still sees them. The held start plus a new read has to fit a fixed work buffer, so I clamp the new read's length to the room left.

An answer that is cut short and never finished must not wait forever. When a pass reads nothing and something is held, I judge the held bytes as they are. That gives one warning and leaves the gun unacknowledged, so verify goes again. The held length also has to be cleared in `M1Card_Reset`. Otherwise a fragment would carry over into a fresh start. The tests call `M1Card_Init` between cases, which probably goes through that reset, but I should check.

For the tests, the first one loops over many cases. Its baseline has each answer whole. Other cases put two verify answers in one read, or an answer plus the first two bytes of the next, with the rest in a later read. Another puts a read answer followed by a late no-card answer. Then I cut the verify answer after every byte. I cut the read answer at a spread of points that cover the frame-start byte, the bytes around the length byte, and later in the payload. In every case the key must be acknowledged, the card authorized exactly once with slot 1 and id "1234ABCD", and no "Verify error" logged.

The second test covers an answer cut short whose rest never comes. It sends the first three bytes of the verify answer. After that pass there must be no error yet, because the rest may still come. After an empty pass there must be exactly one WARN "Verify error", gun state 0, and the verify command sent again. Together the two tests pin down that waiting happens only while more bytes can still arrive.